The destinations window sets its own grid row height from the font, and other grids probably do the same or nothing at all. Every data grid should get rows sized to its text and a small margin. The grid should handle this by itself, so windows stop repeating the setting.

Right now TF_DestinoAbate's constructor reaches into DBGrid1's vertical header and sets the default section size to the font height plus 4. That header include exists only for this call. The same rule now belongs in DbGrid. DbGrid sets its own Arial 8 font in its constructor, and its changeEvent resets the row height whenever the font changes. Setting the height once in the form would miss any later font change and would duplicate what the grid already does, so I drop the call and the QHeaderView include here.

The header is hidden, but its section size still sets the row height. This window's rows should come out the same as before, because the grid now applies the same formula. I still need to check that nothing in this file sets a different font on DBGrid1 and expects the old height. A grid test could check that the row height equals the font metrics' height plus 4 after a font change.